When the scenario file is reloaded while a story is running, nothing tells the player where the story was. It cannot be started again from the point it had reached. A reload should pick the story up again from the last label it jumped to, so edits can be checked without replaying from the start.

Today `TakeJump` finds the line that matches `labelLine`, logs the jump, and clears `Engine.JumpLabel` to 0. After that, nothing remembers which label the story went to. I can't read it back from `Engine.JumpLabel`, because that field is cleared on purpose: 0 means carry on after the last line. So I'll keep a file-local `g_lastLabel` next to `g_depth` and `g_restartRequested`. I'll set it in `TakeJump` just before the clear, after the search loop, and cast `label` to `int16_t` to match the type of the label elsewhere. It starts at 0, which stands for "no jump yet". I'll expose it through a small getter declared beside `RunScenario`.

The reload side needs a way to start the story at a given label. The New Game steps already do this: stop `Animer1`, put up the system menu, set the label, run. I'll pull them out into a shared `StartStoryAt` rather than copy them. I still need to check whether `TakeJump` has an early return when a label is missing, because that probably shouldn't update the record. A test should pin down three things: 0 before any jump, the label's number after a jump, and the latest label winning after several jumps.